The recorder's writing thread and the acquisition loop share the recording's counts and its failure reason directly. The loop reads the thread's counters while the thread is still changing them, and either side can overwrite the reason the other set. As a result the scans, bytes and "done" figures the loop shows may not belong to the same moment, and the reason a recording ends with depends on timing. I want the loop to see only consistent snapshots of the file's progress and one settled reason for the end. I also want finishing a recording to hand back how it ended.

Today the thread updates `written_`, `done_` and `fileEnd_` while the loop reads them at any time. `handOver` compares `taken_ - done_.load()` with `kMaxBacklogScans`, and `givenUp` carries `written_.load()`. Each load is atomic, but nothing ties the three together, so a reading can pair one write's scan count with the byte count from before it. The reason is worse. `failure_` is written both by `fail()` on the thread and by `handOver` on the loop when it gives up. `failedEarly_` likewise means one thing when the loop sets it and another when the thread does. The thread's `fail()` callers at closing check `failure().empty()` first, which takes the lock and then takes it again to write. Which reason survives is a race.

I want to split ownership cleanly, the way the header says the board writer already works. The thread keeps its counts as plain values and reports them only through a queued `progress` signal carrying a `RecordingProgress`. It emits after each successful text write, after counting leftover failed scans (only when there are any, so it does not send empty reports), and after each HDF5 batch and flush. The loop stores the last report in `reported_`. Because the connection is queued to the recorder's own thread, reports arrive in the order they were sent. Emitting a final `progress` just before `stopped` means the last report lands before `stopped` does.

Each side gets a flag that only it sets. `threadFailed_` is set by `fail()`, which also keeps the first reason in `failure_`; no other code writes it. `abandoned_` is set by `handOver` when the backlog is too large. `stopAskedOfThread_` replaces `ending_` as the wake-up and last-batch signal. `end()` builds the reason under the mutex: `kGivenUpReason` when abandoned, otherwise the thread's own reason. `handOver` checks `threadFailed_` before judging the backlog, so a thread that failed first is never also abandoned. Once the loop abandons a recording, a later error closing the file does not replace the give-up reason. The thread hands its `RecordingEnd` over through a promise. `finish()` joins, takes the value once into `end_`, refreshes `reported_` from it, and returns it. `ended()` becomes a zero-length wait on the future.

I could keep the atomics and take a lock around all three updates. That still leaves the loop reading the thread's state mid-write and does nothing about the shared reason. Values in signals cost one queued event per write and remove the sharing altogether. The backlog is now judged from `reported_`, which lags the thread by at most the events not yet delivered. That lag can only make the backlog look larger, so the recording may be given up slightly earlier, never later.

Some edge cases need care. `failure()` on the loop must tell the truth before `finish()`: it returns the give-up reason once `givenUp_` is set, and `failed()` also covers `writerStopped_`, set when `handOver` sees that the thread has stopped. `givenUp` now carries `reported_.scans`. `ftruncate` uses the plain `fileEnd_`. The bench's `recorder.finish()` still compiles, but its `scansWritten()` probably has to read from the end value or from `reported_` now. Every other reader of the old atomics needs a look.

Tests should pin down several things. A thread write failure ends with that failure's reason even if the backlog is also large. A backlog give-up ends with `kGivenUpReason` and the scan count last reported. The counts `finish()` returns match the file's complete lines and its size. The last `progress` arrives before `stopped`. `failed()` is true as soon as `handOver` gives up, without waiting for the thread.